In this demo/test driver, the "screens" and "check" commands each set up the sample registry and the headless platform on their own, through a small helper that both of them call. Both commands need exactly the same setup. I want that setup done once, at the single place that dispatches those two commands, so it cannot drift or be forgotten when a command is added.

Right now `screens` and `check` both call `useSample(folders)`. That helper does two things: it exports `TACTICO_REGISTRY` pointing at `folders.registry`, and it calls `headless::install()`. In `screens` the call comes after the `chdir` into `folders.update`. In `check` it is the first statement. The only callers are the branch in `main` that handles `argc == 3` with "screens" or "check", and that branch already builds `folders` from `argv[2]`. So I will drop the helper and do the `setenv` and `headless::install()` right there, before dispatching.

One ordering detail for `screens`: the setup now runs before the `chdir` instead of after it. If the registry path is relative, `setenv` only stores the string, so moving it should not matter. Whether `headless::install()` depends on the current directory still needs a look. A further effect is that if the `chdir` fails, the environment and the headless install are already in place before `screens` returns 1. That seems harmless, but I should confirm it.

The `locate` path never called `useSample` and still gets no such setup. A test should run both `screens` and `check` against a sample folder and confirm they behave as before.